The hostile-directory print test runs a real print with PATH unset. On a machine where lp lives in the system's default program folders, that run can send a job to an actual printer. Skip the PATH-unset case whenever that would happen, but keep it on machines without such an lp.

The test RealPrintRunNeverStartsAProgramFromTheWorkingDirectory puts a fake lp in the working directory. It then loops over PATH values "", ".", "bin", ":", "./bin:" and a nullptr that means PATH is left out of the environment. With PATH unset, lookup falls back to the system's default folders. If lp is installed there, the run starts the real spooler and prints. The other values are fine, since the fake lp should not run under them anyway.

I'll use the shared helper SpoolerInDefaultFolders. It reads confstr(_CS_PATH) and checks each non-empty folder for an executable lp. I'll add nullptr to the list only when that helper returns false. I'm reading the default folders rather than hardcoding /usr/bin so the check matches what a PATH-less search would actually use. The fixed C array becomes a std::vector so the entry can be left out. The GPU spooler test gets the same guard. A test should pin down that the five explicit PATH values always run, and that the unset case runs only when no default-folder lp exists.